Putting an icon item in many places of a large menu is slow. If the icon comes from a big image, such as a 1024×1024 PNG that decodes to megabytes, then showing a wide menu where the same icon item fills nearly every entry stalls the app. Setting that menu as the app menu should finish as promptly as it does for a menu with no icons. All entries should still appear, each with the same small menu-sized icon.

Right now an icon item keeps its icon as an optional `Image`. `icon_arg` makes a full RGBA copy of the resource's pixels for that. Then `set_icon` does the heavy work every time it fills a widget: it looks up the menu icon size, builds a pixbuf from the full image with `pixbuf_of`, and scales it down with `gdk_pixbuf_scale_simple`. A node held in many places of a menu gets a widget per place, so a large source image is converted and resampled once for every place. That is the slowdown, and the extra full-size copy stored on the node makes it worse.

My plan is to scale once, when the item is made or its icon is set, and store the result. I will add `menu_icon(const Image&)`, which does the existing size lookup and bilinear scale and returns a `GPtr<GdkPixbuf>`. I will declare it in the header next to `gtk_accelerator`. `MenuNode::icon` becomes a `GPtr<GdkPixbuf>`, where null means no icon. `icon_arg` returns the scaled pixbuf directly, and the RGBA copy goes away. `set_icon` then just sets the shared pixbuf or clears the image. GdkPixbufs are reference-counted and immutable here, so sharing one between widgets looks fine. I could cache per widget instead, but caching on the node is simpler. Any other readers of `MenuNode::icon` still need a look to adapt to the new type.

For the test, I will build a plain 1024-pixel-square PNG in memory and create an image from it. I will fill a submenu with `kMaxMenuEntries - 1` copies of one icon item, put it in a root menu, set that as the app menu within the timed bound, and check that the menu bar shows `kMaxMenuEntries` items.